Several window tests need the same starting point: an exchange that has been sent to the simulated camera and has no answer yet. Each test builds that state by hand with the same five steps. Only the number of silent answers differs, and one test repeats the steps a second time. The duplication makes the tests harder to read and easy to get slightly wrong. I want one shared, clearly described way to reach the "read sent, camera silent" state, so that each test states its intent in a single line and behaves exactly as it does now.

Right now each test that needs a read still waiting on the camera does the same thing by hand. It stops `SendTimer` so the time-out cannot fire on its own, and it clears what the simulator has received. It injects `sim::Fault::NoAnswer` for one answer, or for two in the test with two replies in one notification. Then it calls `ReLoadClick()` and asserts `wait_received(1)`. The tests using this sequence are the two-replies test, the ACK/NAK test, the silent-camera abandonment test, the user-actions-dropped test, and the page-change test, which does it twice.

I'll move the sequence into a fixture method, `reload_unanswered(int silent_answers = 1)`. Its default covers every caller except the two-replies test, which passes 2. The method returns a bool rather than asserting inside. In gtest, a failed `ASSERT_*` inside a helper only returns from that helper, and the test would carry on in a bad state. Returning `wait_received(1)` lets each caller keep `ASSERT_TRUE(...)`, so a failure still stops the test at the call site, as it does today. The header comment should say what "true" means: the first read has gone out, so the exchange is outstanding.

The helper works on the fixture's `window` member, not on the local `w`. That matters for the silent-camera test, which opens a `RecordingWindow`. I still need to confirm that `open_window<RecordingWindow>()` stores its window in `window`, so that both names refer to the same object. It probably does, since the fixture owns the window through that `unique_ptr`. The two-replies test no longer uses `w` at all, so it can call `open_window()` without keeping the result and avoid an unused-variable warning.

One edge case is in the page-change test. Its second reload, after `select_page(TFKR58::DebugPage)`, never stopped `SendTimer` again, because the timer was already stopped earlier in that test. The helper stops it every time. Calling `stop()` on a QTimer that is already stopped should do nothing, but I want to be sure nothing between the two reloads restarts the timer in a way that test relies on. If something did, the old code would also have left it running. I should read `select_page` before trusting that the behaviour is the same.

The fixture also changes at the same time. The `XDG_CONFIG_HOME` save-and-restore in `SetUp` and `TearDown` gives way to a `PrivateFolder config{"XDG_CONFIG_HOME"}` member, as in the port-naming and publish tests. That change does not touch the tests in this file. The only header work needed for the helper is its declaration next to `wait_received` and `tick_send_timer`, which it builds on.

No new test is needed, because this is a refactor. What has to hold is that every rewritten test passes unchanged. In particular, `link_status` is 1 right after the helper returns in the ACK/NAK test, and `trans_no` is 1 after three ticks in the silent-camera test. The two-replies test must still see both injected silent answers used up, so the later raw frames are decoded as replies to the chained reads.